An HttpTransfer always runs its completion and its progress reports on the main queue. A caller that works on a serial queue of its own, such as the URL session task, has to hop from the main queue back onto its queue. That costs a detour through the main thread and ties the caller's progress to whether the main thread is free. Callers should be able to name the queue where completion and progress run. The main queue stays the default, and the existing guarantees hold: exactly one completion, with progress before it.

Today the transfer state posts both the completion (postCompletion) and coalesced progress (postProgress) with MainQueue::post, and deliver() and the progress lambda rely on running on one serial queue to keep "delivered" and the handler consistent. BBXURLSessionTask::resume then bounces from the main queue onto its taskQueue. That works, but it is a pointless hop, and it stalls whenever the main thread is busy.

I want the state to carry an optional function that posts work. It should have the same shape as MainQueue::post, so any serial executor fits without tying HttpTransfer to SerialQueue. Both post sites go through one State::post, which falls back to MainQueue::post when no function is set. The function has to be a serial queue. The ordering contract of progress before completion, and the check on delivered inside the progress lambda, hold only if posts run in order on one thread. I'll document that on the type. Setting it after start would race with the transfer thread reading it, so setDeliveryQueue refuses and logs once started, the same as setProgressHandler. The function is called on the transfer thread, so it must keep its target alive itself. For the URL session this means taskQueue becomes a shared_ptr captured by the function rather than reached through the session. Otherwise the transfer thread could drop the last reference to the session and end its own thread from inside itself. cancel() also reaches taskQueue and has to change to go through the pointer.

A test should start a transfer with a SerialQueue as the delivery queue and a large body. It should check that every progress report and the single completion run with isCurrent() true, that nothing lands elsewhere, and that no progress arrives after the completion.